In the options dialog and the main window, pressing Enter or Return while a button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button: OK should store the settings and close, Cancel should close without storing, and Start should trace. Enter in a text field must still press no button.

Right now no key is bound to any button. The existing test, noKeyIsBoundToAButton, sends Return into Text4 and checks that the dialog stays open and optPacketSize stays at 100. That behaviour has to survive. The gap is narrower: a focused QPushButton reacts to Space but apparently not to Return or Enter. The obvious fix would be autoDefault or a default button on the dialog, but that would let Enter in any field fire the default, which the existing test forbids. So I want a small shared helper that gives only the focused button Enter and Return. Both OptionsDialog and MainWindow call it after their Accessibility setup.

The dialog test opens the dialog twice and types 200 into Text4 each time. First it focuses Command3 (Cancel) and sends Return: the dialog closes and the value stays 100. Then it focuses Command1 (OK) and sends keypad Enter: the dialog closes and the value is stored as 200. Using both Return and keypad Enter covers both keys. The main window test checks that Return in the combo starts nothing and that Return on a focused Start (Command1) fills the table.